The peer comparison in the sweep only measures JPEG, JPEG 2000 and WebP. It should also cover the newer still-image codecs AVIF and JPEG XL, so Zantrel's gray-picture results are weighed against the formats people actually pick today. Users select them by name in `--peers`, as "avif" and "jxl". Each should show in the plot as its own series with its setting range.

Today `PeerKind` has only Jpeg, Jpeg2000 and Webp, and `PeerName` and `ParsePeerList` know only those three names. `MeasurePeers` sweeps JPEG and WebP over a quality ladder and codes JPEG 2000 at each Zantrel file's rate. Under the current header comment, a setting the library refuses gives no row. I am adding Avif and Jxl to the enum. Rather than reuse the quality ladder, they follow each format's own knob: a quantizer ladder for AVIF and a distance ladder for JPEG XL, driven by the new `CodeAvif` and `CodeJxl`. Per the option help, AVIF runs quantizers 63 down to 12 at speed 2, and JPEG XL runs distances 15 down to 0.5 at effort 3.

I am also changing the contract for refused settings. A picture beyond a format's limits now produces a row marked not `coded`, without figures, instead of being dropped, so the table still shows that the setting was tried. The header comment and `PeerName`'s listed names need updating to match. The plot legend currently prints a range only when the settings are "quality", so it must instead print a range for every ladder peer except JPEG 2000. `PeerName`, `ParsePeerList` and the row writer still need checking for the new kinds. Tests should pin down that "avif" and "jxl" parse, that a repeated name counts once, that each ladder produces one row per step, and that a refused setting yields an uncoded row.